When a product code is typed on the POS screen and the item lookup cannot be read, the cashier gets only the bare connection errors, with nothing saying what failed. The message should say that the item could not be looked up.

In frmPOS::GetItem, a lookup that comes back as PosItemList::Lookup::Failed calls Module1::ShowConnectionErrors(m_connection) and then clears prodKey and Descr. Any other result that is not Found only clears them. The cashier sees whatever the connection holds, with no sentence about which step failed. The form's other read failures, in Form_Load for the departments and in openItems for the items, are moving to PosFailures::show with a sentence that names the step. GetItem should do the same, so every failure on this screen starts by saying what could not be done.

I'll include documents/pos/posfailures.h and pass "The item could not be looked up." I'm keeping the rest unchanged: the code is still not taken, and prodKey is 0 with Descr empty. Results that are neither Found nor Failed stay silent. A test should force a failed lookup and check three things: the message begins with that sentence, it still carries the connection's error text (probably, depending on how PosFailures::show builds it), and GetItem returns an empty string with prodKey 0.